Capture dates are read only from a picture's EXIF tags, so a picture whose date lives only in XMP (exif:DateTimeOriginal, xmp:CreateDate, photoshop:DateCreated) gets no date. HEIF and AVIF stills often give no date either, because their metadata is stored as separate items that can be laid out in many ways, and some writers even record the Exif offset wrongly. These files should yield their EXIF and XMP dates, and make and model, whatever their item layout. XMP dates should rank below the EXIF original dates and above the digitized and modified ones. A module built for an older interface must not be loaded by a newer program.

Today ReadPicture opens the file through FileIo as an exiv2 image and calls readMetadata. It copies four EXIF keys into dates[4], from DateTimeOriginal (Photo, then Image) through DateTimeDigitized to Image.DateTime. Make and model come from Exif.Image, or from Exif.PanasonicRaw when that holds neither. XMP is never looked at. HEIF files take the same route, since the one-time setup turns on exiv2's BMFF support.

The container is the weak point for HEIF. Its metadata items are placed by an item location table that comes in several versions, with different offset and length field sizes, optional base offsets and multiple extents. The Exif item also starts with a 4-byte offset to its TIFF header, and some writers get that offset wrong. exiv2's BMFF path probably doesn't cope with every shape. libheif parses the container properly and hands back each item's bytes, so I let libheif pull out the items and leave the tag decoding to exiv2. The caller already knows a file is HEIF or AVIF and has checked its box limits, so the request gains a heif flag and the entry point branches on it. Everything else stays on ReadPicture.

I move the tag copying into a CopyTags helper that takes ExifData and XmpData, so both paths fill tags the same way. A CopyXmp helper stores an XMP value's text, cut to VelmoraTagBytes. The date array grows to seven entries, indexed by named constants in choice order. XMP dates go after the two EXIF originals and before Digitized and DateTime. This changes the layout of VelmoraPictureTags, so a stale velmora-exiv2.so would be read wrongly. The module therefore exports a function returning VelmoraPictureInterface (2), and the loader accepts only a module that reports that value. The media side now receives XMP values as text rather than EXIF bytes, and still needs a look to be sure it parses XMP date forms.

libheif reads through a small reader over the open file. Reads that fit inside the already-read head are copied from it, and other reads go through media::ReadAt. Any read past r.size fails, and a zero-size read returns at once because libheif may pass no buffer. Seeks outside [0, size] are refused. The wait callback reports the size reached whenever the request is within the file. The context and the primary image handle are held in unique_ptrs, so every early return frees them.

For edge cases, HeifItems lists at most 16 metadata blocks of a kind, filters "mime" items to application/rdf+xml, and skips empty items or those above 4 MiB. TiffStart trusts the offset field only when it lands inside the item on a real "II*\0" or "MM\0*" header with room for 8 bytes. Otherwise it scans the first 64 bytes, and it gives up on items shorter than 12 bytes. The first Exif item that decodes to something wins. An XMP item that fails to parse is cleared before the next one is tried. exiv2 or allocation exceptions still fall into the existing catch, which clears the tags. The module also has to link libheif now, which touches the build.

Tests should build HEIF stills in many layouts: iloc versions 0 to 2, 4- and 8-byte offsets, base-relative extents, several extents per item, and pieces stored in reverse so only a reader following the extents finds them. They should also cover a wrong Exif offset field, XMP only with no Exif, and the AVIF brand. They should pin down the date priority between EXIF and XMP, and check that a module reporting another interface is refused.